In the module window test that checks shutdown order, picking out the framed trace lines is done with a hand-written loop and nested if. That is wordier than it needs to be. Tidy it into a clearer, declarative filter, and keep the assertions exactly as they are.

Today the test walks trace.Lines() in a range-for. Every line that starts with "==================" is pushed into the framed vector. framed is then compared with the expected sequence, which begins with the DestroyWindow and m_cCommonSNMP.Close entries. The logic is right, but the loop and branch make the reader work out that this is just a filter. I want std::ranges::copy_if with std::back_inserter and a lambda that holds the same starts_with predicate. That states the intent in one call and keeps the original order, and the order is what the test checks.

For this I need <algorithm> and <iterator>. The file relies on starts_with, so it probably already builds as C++20. The filter must still run after m_window.reset(), so the trace holds the close sequence. The predicate text has to stay exactly the same, so the test still pins the same framed lines in the same order. The neighbouring panel-poll test gets a similar cleanup, which needs no extra work here.